Every close of the diary purges the store by listing the whole folder and reading every entry file, even when the previous close already handled almost all of them and only a day or two has passed since. On a large diary this makes closing slow for no gain. A close that follows a complete one should only have to look at the days that have passed since then. The store must still end up exactly as a full listing would leave it, including when the keeping time changes. A full listing should still happen at least weekly, so stray files still get cleaned up.

Right now `purge_old` takes the store lock and always calls `scan_for_close(dir, today - 1)`, which lists the folder. From that scan it removes dead temporaries and, when the code deletes anything, deletes entries older than `today - 2 - keep_days(keep_code)` and removes scratch files. Nothing is carried over from one close to the next, so each close pays for the whole folder. My plan is to have the close leave a memo in the lock's note. The memo records the day of the close, the keep code, and the day of the last full listing. The next close parses it with `memo_of`. It asks `needs_listing` whether a full scan is due, for example when there is no memo, the keep code has changed, or a week has passed since the last listing. If no scan is due, it builds the passed entries with `entries_since(dir, *memo, today)` instead.

The memo is only safe to trust if the earlier close really finished everything. So I write it only when the report has no unreadable, unrenewed, unmarked, failed-delete or left-behind names. In every other case I clear the note to "", which forces the next close to list the folder. The listed day carries forward from the memo when this close did not list, so the weekly bound holds. The header comment on `purge_old` should mention the shortcut.

The test builds two identical stores with plain entries and some yearly ones. It closes each day for sixty days, moving the keep code from week to for ever to none. One store keeps its memo and the other has its lock file removed before each close. After every close the file contents must match exactly. Then I drop a file into the memo store behind its back. It must survive a close at `listed_day + 6` and be gone at `listed_day + 7`, which proves the shortcut really skips the listing and the weekly listing still runs.